When an extension's default already belongs to another program, associating it with our program overwrites that default and keeps no record of it. Unassociating then deletes the whole extension key. The other program's association is lost, along with any keys it had put under the extension, such as its own "new" entry.

Associate should remember the previous default, and repeated calls must not lose it. Unassociate should restore that default and remove only what our program added. Users who try our viewer and then remove it should get their old file associations back intact.

Today, Associate on an extension like ".jpg" whose default names another type, such as "otherviewer.jpeg", simply repoints the default at our type "norbelPixaLume.JPG". The registry file ends up with no "OldAssociation" anywhere, and the current test asserts exactly that. Unassociate, whether called with "JPG" or ".jpg", then deletes the extension key outright, so its earlier default is gone. The foreign type key itself survives, but nothing points at it any more. Type subkeys such as DefaultIcon and Shell\Open\Command already have save-and-restore handling, and UnassociateRestoresOldAssociation covers it. Extensions are the gap.

The fix follows the pattern the type subkeys already use. Associate stores the extension's previous default as the extension's own "OldAssociation" value. Unassociate writes it back and removes that value. There is an alternative: delete the extension on Unassociate only when we created it. That would still leave the old default unrecoverable, so it is not enough. The header comment of the implementation file should describe the new contract too: the previous default is kept as "OldAssociation", put back on Unassociate, and only the keys this program added are removed.

The "new" entry needs care. If the extension already had a ShellNew subkey belonging to the other program, Unassociate must leave it alone. If ShellNew exists only because we added it with ShowInNew on, it must go. That requires remembering that we added it, probably with a marker value next to OldAssociation, and that marker must not remain in the file after Unassociate. There is a related behaviour change: with ShowInNew off, Associate now removes an existing ShellNew under the extension instead of leaving it. The first association test changes its expectation accordingly.

Several edge cases need attention. A second Associate on an extension that already points at our type must not overwrite the saved value with our own type name. Otherwise the other program's default would be lost on the second call. An extension whose previous default was a plain value, like "x" in UnassociateKeepsATypeOtherExtensionsStillName, should get "x" back rather than disappear. Meanwhile our type key stays as long as another extension still names it, and goes when the last one is unassociated. Unassociate must accept both "JPG" and ".jpg" and behave the same way. GetAssociatedExtensions must stop listing an extension once its old default has been restored, because that default no longer names our type.

The UnassociateRestoresOldAssociation test asserts that no "OldAssociation" text appears anywhere in the file. That assertion no longer fits, so it is narrowed to checking that the OldAssociation values under DefaultIcon and Shell\Open\Command read empty. I should check whether Value returns an empty string for a missing value, which is probably the case.

The tests should pin down several things. After Associate, the extension's "OldAssociation" value equals the foreign type name, and a repeated Associate leaves it unchanged. After Unassociate, the extension's default is the foreign type again. A ShellNew this program added is removed, while a pre-existing one stays. The foreign type's open command is intact. Neither "OldAssociation" nor the marker for an added ShellNew remains in the file. The list of associated extensions ends up empty. A new test, UnassociateGivesAForeignExtensionBackWithItsOwnKeys, covers the foreign-ShellNew case directly, and the existing tests switch from "key is gone" to "old default is back".